Today, when the window asks the monitor thread for something while the set-up's check of the monitor is under way, it waits for the whole check. At launch or after a display change, that check reads the capability string, which can take seconds on a monitor with a long one. The window should wait only for the transfer under way. The check should then pick up where it stopped once the window leaves the monitor alone. Separately, quitting drops every queued request, so a menu command the user chose just before quitting can be lost. The user's commands must always run.

Right now `MonitorThread::loop` waits until it is stopping or the queue has something, returns once the queue is empty, and otherwise runs the front request. `queue` ignores anything posted after the stop has begun. The only way a posted request can yield is the gives-way flag that `postGivingWay` sets, and the timer's tick uses it. That fits the tick, because giving it up costs nothing and the next tick reads the controls again. It does not fit the set-up's check. If the check gives way, the monitor's capability string is only partly read, and nothing takes it up again.

A plain post is no answer, because it never yields. Giving way and then re-posting at once is no answer either. The resumed check would go straight back to the monitor and collide with the window's next request, which usually comes right after the one that just ran. So I want a second queue for background work that gives way like a tick but is held back. It is taken up only when the main queue is empty and a quiet period has passed since the last request the window waited for ended. `takeNext` can report when to look again, so the loop sleeps until then with `wait_until` instead of spinning. The period has to be settable, and clamped at zero, so tests can hold the work back and then release it.

For the quit, a third kind of request carries the user's menu commands. Before the stop it is queued like any other request, and the stop must not drop it. It runs with its stop token already set, so it can finish without long monitor waits. After the stop, it runs on its caller just as `call` does, while a plain post and background work are still ignored. The stop path itself still needs checking so it keeps these requests and drops the rest.

The edge cases are these. Background work queued before a stop must be dropped, not resumed. A plain post queued after the background work must still run first. While the quiet period lasts, the background work must not start at all, even with an otherwise idle thread. The window's request that makes it give way must see its own stop token unset.

In the tests, I extend the stopping test. Besides the queued plain post, it queues background work and a kept request behind the running one. It expects "running" and then "the user's" to run, the kept request to observe `stop_requested()`, and a kept request made after the stop to run on its caller. A new test sets a one-hour quiet period and shows that a plain post runs while the background work does not. It then drops the period to zero and waits for the background work to start. Next it makes a waited `call`, which must make that work see its stop requested while the call's own token stays clear. The background loop is bounded so that a fault fails the test instead of hanging it.